The delay engine's header is hard to read and easy to misuse. A line's mode is a bare int where 0, 1 and 2 mean "Standard", "Ping-Pong" and "Offset". The feedback ceiling, the ping-pong loss and the offset fraction are magic numbers buried in the source file. Several scratch buffers are called runA, runB, runX and runY. The note-value table is shared awkwardly with the processor.

I want the engine to describe itself: typed settings, named limits, and buffers and members whose purpose is clear from the header. Tests should be able to check the decorrelator tap lengths and the delay times directly. Behaviour must not change.

Right now LineSettings holds the note as an int, where 0 means off, and the mode as an int whose meaning lives only in a comment. Feedback is described as clamped to 0.95, but that number has no name in the header. pingPongTransfer sits in the source file's anonymous namespace, so nothing outside the engine can use the value the engine really applies. The fractional delays are stored as parallel pairs: delayInt with delayFrac, offsetInt with offsetFrac, and tapInt with tapFrac. The ring read readInterpolated takes a raw first index, so each caller has to work out the wrap itself. The private helpers pass five or seven loose pointer and length arguments. The scratch pointers runA, runB, runX and runY say nothing about what they carry. The Line member named spread is really the "Standard" mode's decorrelator.

My plan is to take the note and mode vocabulary from the shared parameters header. That gives LineSettings a StereoMode and a named noteOff. The engine then depends on the parameter definitions rather than on the processor, and the processor no longer has to build its note table out of DelayEngine::noteBeats. The processor's NOTE_VALUES and choice lists go away, and the parameter layout probably builds its IDs through ParamIDs::forLine. The processor code that turns parameter values into LineSettings probably needs a look, so that it produces the enum rather than casting an int.

I'll make maximumFeedback, pingPongTransfer and offsetDivisor public constants of the engine. The source file can then alias them instead of repeating them, and tests can reason with them. I considered keeping named int constants for the modes. An enum class is better, because it stops a feedback value or a note being passed as a mode by accident.

A whole-and-fraction pair becomes a small FractionalDelay with its own factory. The taps, the main delay and the offset can then each be held as one value. Ring gains writePosition and readPosition, and readDelayed takes a distance back from the write position. The index arithmetic then lives in one place, and the mirrored slot at index -1 continues to serve the interpolation. The chunk's input and output pointers plus its length become a Segment, which feeds runInOnePass, a separate runStageByStage and mixChunk. The scratch buffers get names for what they hold, and each gets a comment. chunkSize goes away.

The delicate part is the promise that each sample's arithmetic stays operation-for-operation the same. The one-pass path and the stage-by-stage path must call the same per-mode step, or the two will drift apart in rounding. The "Offset" mode reuses its into buffer for the offset ring's read on the second side, and that reuse needs care. The randomOffset stays within [0, 2) samples. The tap lengths have to stay between 15 and 20 ms, drawn from each line's seed, and come back shortest first, including at unusual sample rates. Choices out of range, such as 19 or -3, must still give zero samples. An absurdly slow tempo must still clamp to 288000 samples at 48 kHz.

For tests, the delay-time table should call DelayEngine::delaySamplesFor directly, with out-of-range choices and extreme tempi included. I also want checks through the processor with a single line sounding. These should confirm, for each mode, that the echo lands at the computed delay. They should confirm that the tone shelves tilt in the right direction at 0 and 1 and stay flat at 0.5. They should confirm that decorrelatorTapLengths gives four ascending values inside the 15 to 20 ms window at more than one rate. Comparing output from before and after the restructuring would pin down that nothing audible moved.